Users can create branches and version tags whose names the sync can never send, such as names with an empty, "." or ".." part. Those names fail silently or come back as a vague invalid-response error, and a deleted tag reappears on the next pull. Such names should be refused up front with a clear reason, and the sync and the UI should agree on which names are refused.

Right now namePath in the wire code owns its own rule. It returns empty for a name that is empty or over 1024 bytes, or that has an empty, "." or ".." part between slashes. Callers either turn that empty result into a generic "cannot be sent" error or, in the queued file sync, into SyncError::invalidResponse. Branch creation and the tag-name check never see this rule, so a user can make a name that the sync can't push. I'm moving the rule into one function, syncNameProblem, declared next to RemoteBranch, which returns a sentence to show. The branch or tag kind goes into that sentence.

namePath then only asks syncNameProblem whether to return empty and no longer checks each part itself. Callers check syncNameProblem first and raise UnsendableError. After that the namePath result can be trusted. SongProject::createBranch and the view model refuse such names, and the view model shows the reason. tagNameRefusal does too. Tests should cover empty, ".", "..", "a//b", a trailing slash and a 1025-byte name, and should check that valid multi-part names still percent-encode each part.